The main window's top menus and their entries can't be reached from the keyboard: there are no Alt-key accelerators, so "系统设置" or "采购入库" can only be opened with the mouse. Each top-level menu and each 数据操作 entry should get a mnemonic letter in the usual "(&X)" form, keeping the existing Ctrl shortcuts. The main window also needs one more registered action.

Right now the menu titles in the main window are bare Chinese text: "系统设置", "基础资料", "数据操作", "报表中心", "GSP管理", "帮助文件". The 数据操作 menu is the same: "采购入库", "药品出库\tCtrl+O" and so on. None of them carries an ampersand, so Alt gives the user nothing. Chinese text has no Latin letter to underline, so I'll use the Windows convention of a bracketed letter after the text: S, B, O, T, G, H for the menus, and I, F, O, K, C, P, S for the data entries. A tab-separated shortcut such as Ctrl+F has to stay after the mnemonic, since Qt reads the part after the tab as the shortcut hint. Inside 数据操作, 药品出库 uses O and 药品销售 uses S. Those letters also appear at the top level, but that only matters within one menu, and within this menu each letter is used once.

This fits the wider cleanup going on in the dialogs, such as the "新增(&A)" button and the Chinese captions and titles. The action registry grows from 63 to 64 entries as part of the same work. The test should pin down the exact menu-bar titles, the exact data-menu texts including the tab and shortcut, and the new action count. It should also keep the existing checks that setsale is still bound to Ctrl+S and Expired to its own shortcut.